Exporting with a separator of several characters is not checked against a reader that splits on it. A value that contains part of the separator, starts or ends with one of its characters, or holds a quote could run into the separator next to it, and the file would split into the wrong fields. Every such value should read back exactly. Also, exporting a new file into a place the user may not write should be refused with the same "Permission denied" message an existing target gets, and it should leave no file behind.

The export tests already cover common delimiters and names, and a separator no reader could split on is refused through `separatorFor`. What they do not cover is a long separator chosen with `Delimiter::Other`, such as "::" or ":|:", next to values that share its characters. With "::" as the separator, a name like "a:" followed by the separator gives "a:::", and a reader that cuts at the first "::" gets "a" and then a field that starts with ":". A value "c::d" holds the whole separator. A folder such as "/:|:/" holds the other one. I need to check how the delimited writer decides when to quote. If it only looks for the whole separator inside a field, the edge cases are probably wrong.

To judge the output I want a reader written in the test, independent of the writer. It should be the simplest one a consumer could use. A field is either unquoted and runs to the first separator or "\r\n", or it starts with a quote, has its inner quotes doubled, and ends at a single quote. After each field there must be a separator or a line end, and anything else means the text does not split. In that case the reader returns nothing, so the size check fails loudly. Using a generic CSV library would hide the exact case I care about: a split at the first occurrence of a multi-character separator.

The rows I feed in put separator characters at the start, the end and the middle of names and folders. "a:" and ":b\"" test a trailing and a leading colon, the second together with a quote. "e:|" ends with part of ":|:". "/y|/" has a pipe alone. Each row should come back as name, extension, size, last modified, file version, group and folder, compared against the model's own text for those columns, so formatting changes in those columns do not break the test. The loop runs both separators, and each failure message names the separator that failed.

The record count pins the file's shape. The header comes first, then one record per row. The expected total of 1 + rows + 2 fits a file that probably ends with an empty line: a lone empty field closed by "\r\n", then an empty record, and nothing after it. If the writer adds or drops a trailing line break, the count changes. I should confirm this ending against the writer before relying on it.

The second gap is in the test for targets that may not be written. It already checks that an existing file on the read-only volume is kept, and that `ExportXml` reports "File is already open please close it and proceed." with the title "Permission denied". A new name in the same place should get the same message, and the folder should afterwards list only "out.xml". That rules out a stray temporary sibling or an empty file. This only applies when the volume could actually be mounted, so the check sits behind `volume.mounted()`, like the existing setup.

If the multi-character test fails, the fix belongs in the writer's quoting rule. It should probably quote any field that contains a character of the separator or a quote, not only the whole separator. Quoting more often does no harm, since the reader strips the quotes. For the new-file refusal, I still need to check whether the error path keeps the same message for a missing target as for an existing one.